A BMP whose header claims a huge width and height can get through the size check on uncompressed and bitfield images instead of being rejected. Loading such a file should fail cleanly and leave the target untouched, the same as for other damaged BMPs.

In readBmpHeader, uncompressed and bitfield images (compression 0 or 3) are checked by computing a row stride from w and bpp. The code then compares stride times len against the bytes left after dataOffset. Both values come straight from the header. If width and height are both near INT32_MAX, stride is already in the billions, so multiplying by len overflows int64. The signed overflow is undefined and can wrap to a value that passes the test. I'll compare stride against the remaining bytes divided by len, so no product is ever formed. For positive integers, stride > floor(avail / len) holds exactly when stride × len > avail, so honest files get the same result as before.

The dataOffset > fileSize test runs first, so the numerator cannot be negative. Dividing needs len to be nonzero, which the earlier header validation probably ensures; I still need to confirm that before relying on it. The RLE branch has no product of this kind, so it can stay as it is. I'll leave a short comment explaining why the check divides, so nobody later turns it back into a multiplication. The test should patch a good BMP so that both width (offset 18) and height (offset 22) are INT32_MAX. Loading it must fail and leave the target as it was.